This test still reaches the audio manager through the global SX::g_pAudioMgr pointer to stop its thread, run frames by hand and restart it. The sound engine's managers now belong to a single engine object, and the other tests and helpers are moving to it. This one should go through SX::SxEngine() as well, so that no test depends on the raw global and all of them reach the audio manager the same way.

The fixture calls SX::g_pAudioMgr->StopThread() once ghost_ is initialized and Started() holds. AudioFrame() calls Perform() after updating ghost_ and advancing clock_ by kAudioFrameSeconds. During teardown it runs five more frames and then restarts the thread with Start(thread), using a 256 KB stack, before ghost_.Shutdown(). Each of those calls becomes SX::SxEngine().AudioMgr(), which means including sound/engine/CSxEngine.h. I keep the CSxAudioMgr.h include because the accessor probably returns that type. The order of calls and the stack size stay as they are.

The bare dereferences are only reached after the early return on !Started(), so I am assuming that a started manager always has an audio manager. The helpers elsewhere that used to check g_pAudioMgr for null are dropping that check too. I still need to look at whether AudioMgr() is valid between Initialize and Shutdown, and whether the teardown's restart, which runs before Shutdown, still sees a live engine. A test should confirm that the fixture keeps working: the thread stops, frames run by hand are performed, and Start succeeds on the way out, just as the other fixture's TearDown asserts SX_Success.